The locks in the device code are held by convention only. The table of live private device objects, the "device gone" flag that gates posting to a device's children, and the registry's device table each have a mutex, but nothing checks that every access actually takes it. Some GUI-thread reads of the registry table already skip the lock. I want the compiler to reject any use of this shared state without its mutex held, while ThreadSanitizer still sees the locks. Otherwise a missed lock only shows up as a rare race.

Right now `Privates` pairs a plain `std::mutex` with the `QSet<RMDevicePrivate*> all`. The constructor, the destructor and `waitForTasks` each take a `std::lock_guard` on `privates().mutex` before touching `privates().all`. `postToChild` and `stopPosting` do the same with `postMutex` around `deviceGone`. The comment explains why `std::mutex` was chosen over Qt's: ThreadSanitizer sees it. Nothing records which data a mutex protects, though, so clang's thread-safety analysis has nothing to check. In the registry, `getDevice`, the `contains` check in `onDeviceConnected` and the lookup in `onDeviceStatus` read `devices` with no lock at all. They rely on the GUI thread being the only writer, and the compiler cannot verify that.

I'll switch to the project's annotated mutex and locker, which are a standard mutex underneath so ThreadSanitizer visibility stays. Then I'll mark `all`, `deviceGone` and the registry's `devices` as guarded by their mutexes. Going back to `QMutex` would lose ThreadSanitizer. Adding comments alone would check nothing.

One detail matters for the analysis. It matches the locked expression against the accessed one, and two separate calls to `privates()` are probably not recognised as the same object. So each site binds `Privates& p = privates()` once and uses `p.mutex` and `p.all` from it. In `waitForTasks` the lock still spans the whole loop, so no private object can be deleted mid-walk. `d->client` and the pools are not guarded by it.

Other files change with this. The private header includes the thread-safety header, drops `<mutex>` and annotates `deviceGone`. The registry moves from `QMutex` to the annotated mutex and now locks its GUI-thread reads too. In `onDeviceStatus` I copy the device pointer out under the lock and call `statusMessage` after releasing it, because that call's signals can reach the window, which may call back into the registry while the mutex is held. `onDeviceConnected` scopes its `contains` check the same way.

Verification means building with clang's thread-safety warnings turned into errors, and confirming that a deliberately unlocked access to `all` fails to compile. After that, a ThreadSanitizer run through connect, status, job data, disconnect and shutdown should report no races or lock-order issues.